The application settings read from and written to the INI file do not cover the session options. These are the keep-alive interval and the "keep upload time" choice. Any value a user sets for them is lost between runs. Both should persist like the other settings in the section. A keep-alive value loaded from the file should be forced into the allowed range, so that a hand-edited or corrupt INI cannot start the app with a negative or oversized interval.

Right now ApplicationSettings::Read goes through a fixed set of KeyRun tables: view, behaviour, rectangle, thumbnail-and-sort, and slideshow. Each table is handed to ReadRun. After that it reads a few loose keys and applies range checks such as InRangeOr and DirectionOrAscending. Write does the same thing with WriteRun, and the slideshow run is the last one it writes. KeepAlive and Keep_Upload_Time are not in any table, so they are never loaded or saved. That is why they reset every session.

The table approach is already how this file maps key names to member pointers, so I'm adding a separate session run that holds "KeepAlive" and "Keep_Upload_Time". I'll add it to the read loop, and Write will write it after the slideshow keys. Writing each key by hand would break the pattern and make it possible for the read side and the write side to drift apart. It probably matters that ReadRun and WriteRun can handle both member types through the variant. I should check that the KeyRun variant already has alternatives matching the types of KeepAlive and Keep_Upload_Time, and extend it if it does not.

To validate, I'll clamp KeepAlive to the range from 0 to kMaxKeepAlive with std::clamp, which means including <algorithm>. The other checks use InRangeOr, which falls back to a default. Here clamping makes more sense: an interval that is too large should become the maximum, not be thrown away. kMaxKeepAlive has to exist in the header, and the defaults have to make sense when the keys are missing. A test should round-trip both keys through Write and Read. It should also confirm that a negative value comes back as 0 and that an oversized value comes back as kMaxKeepAlive.